The trailing comments in the psparams_rec struct are misaligned. The fonts member is longer than the others, so its comment sits further right than the rest. The header should match the project's formatter style, like the other plotting files being reformatted, so that formatting checks pass and future diffs stay clean.

psparams_rec holds the PostScript plot state: the unit, font, dialect, page, path flag, text size, the per-font selector table and the system tag. Most members put their trailing comments in one column. The fonts member, an farray of ftext<22> sized by ps_nfonts, is much longer than the others, so its comment already sits further right. That leaves two comment columns in one block. The formatter wants a single column, so the others have to move out to line up with fonts. I am not shortening the fonts line or moving its comment above it, because the point is to match the formatter's output, not to restructure the code by hand.

This is whitespace only. No member, default value or the clear() method changes, so behaviour is untouched. The related plotting sources and headers get the same reflow. The only check worth making is that a rebuild succeeds and that a formatter check on this file comes out clean afterwards.